Launching the application with a Callvista file named on the command line does not open that file. The only way in is the Open command and its file chooser. A document given at start should open just as Open would open it, using the same reader, refusals and warnings, with its entries already in the list when the window first paints. A relative name should be resolved to a full path. Any error or warning should appear only once the window is up. A missing or refused file should leave the empty untitled document.

Today openDocument asks chooseFile for a path and then does everything inline. It reads the whole file with readDocumentFile before touching anything, shows the refusal as an "Error" message and returns if the reader refuses it, and otherwise clears the list, resets commands, fills the list, refreshes the buttons, calls showDocument and shows any readWarning text as a "Warning". A start-up path needs all of that except the chooser and the immediate message box. I could call showMessage directly from a new entry point, but main probably calls it before the window is shown, so a modal box would appear with no window behind it. Instead I'll factor the read-and-replace part into openPath, which returns an optional Notice holding a title and text, or nothing. openDocument shows the notice at once. openAtStart fills the list immediately and defers the message with QTimer::singleShot(0, ...) until the event loop runs. It also turns the given name into an absolute path with native separators via QFileInfo and QDir, so the title and any refusal name the full path. The header gains the public openAtStart, and main presumably has to pass the first argument to it; that still needs a look.

A test should cover a relative name with ".." that gets normalized, a lower-case extension, a mended file that opens with a Warning, a missing file and a folder that are both refused with an Error naming the full path, and the window title. It should also check that no message is asked for before the event loop runs, that the Edit and Find buttons follow the list, and that nothing counts as a change.